The story commands and the share/bookmark commands each parse a story INDEX and open the story their own way, and they disagree. The story commands also reject an index beyond the channel's item-state bits; share and bookmark do not. All of them should accept and reject story numbers the same way, with the same message.

Two command files each carry their own decimal parser. `ReadIndex` in one and `ReadNumber` in the other are identical `from_chars` checks that refuse empty text, errors and trailing characters. Each file also has its own `OpenStory` that calls `stories.Load`, then `FindStory`, prints "has no story N (it has M, numbered from 0)" and sets `kExitFailure` or `kExitUsage`. The copies have already drifted. The story-command version also fails when the index is at or beyond `GetItemStates().GetBitCount()`, but the share/bookmark version only checks for a null story. So share and bookmark can go on with a story that has no read-state bit.

I'll move the parser next to `DescribeChannel` as a shared helper. I'll put the load-find-report step on `ChannelStories` itself, because it already owns `Load`, `FindStory` and `GetHeadlines`, and both callers only need the story or null plus a status. The shared step writes through `context_.err`, which is probably the same stream the callers were using. Both callers need to switch to the shared step, and the header needs `<optional>` and `<cstdint>`. Tests should cover share and bookmark with an index equal to the bit count, expecting `kExitUsage` and the same message. They should also cover a feed that fails to load, expecting `kExitFailure`.